The Dovecot test harness behind the POP3 tests, and its proxy and program-lookup helpers, carry more ceremony than they need. There are hand-written special members, accessors nobody should need, several small private steps, and a placeholder-substituted config. The helpers should be trimmed to what the tests use so they are quick to read and change. Start-up, the server addresses the client sees and skip behaviour should stay as they are.

Today DovecotServer declares its own constructor and destructor and explicitly deletes copying. It exposes isRunning() and tlsPort(), defines plainServer() and tlsServer() out of line, and splits setup into installedBinary(), writeFiles(), makeCertificate() and waitUntilGreeting(). The copy deletions are redundant: m_dir is a QTemporaryDir and m_process a QProcess, and neither can be copied, so the class stays non-copyable without them. The destructor only calls stop(), so it can live inline. The two server strings are one-line formats and belong in the header.

I fold the setup steps into a single prepare() that returns an error text, fixed to the /usr/sbin/dovecot path. The config template moves to %1..%5 arguments, and nested settings are written as paths where Dovecot accepts that. The mail owner is computed once: nobody when running as root, otherwise the effective user. The old constructor set merged process channels, so I must keep that in start() or log() output changes. I also need to check that no test still calls isRunning() or tlsPort() before dropping them. Tests should still pin down that start() succeeds, that both the plain and pop3s addresses accept logins, and that a missing binary skips locally but fails under CI.